The window's menu lets a user turn the simulation on and off, but it offers no way to choose the correlator's quantization (two, three or four levels, or none) or the Van Vleck correction. These choices exist only from the command line. Users should be able to make them from the menu too, and see the result in the curve, the squares and the window title.

Today the header keeps one special entry, simulationEntry_, and one group, simulation_, which the constructor builds eagerly. menu() checks each item against that single entry to decide whether it opens a submenu. That special case does not scale to a second submenu of choices. Rather than add a second pointer and a second branch, I map each entry that opens a submenu to its QActionGroup in a QHash. A small addChoices(text) helper then creates the entry, appends it to items_ and registers its group, and menu() asks choices_.value(item) for the group. The simulation group stops being built in the initializer list and is created through the helper, so it defaults to nullptr like the others.

createQuantizationChoices fills a quantization_ group with the level options. vanVleck_ is a checkable action for the correction. Both choices should feed Form1::setQuantization; the title then follows from the next tick on, or at once before the first tick. A test should confirm that picking a quantizer while the simulation runs drops the old squares and redraws new ones around the new curve.